The two UTF-16 to UTF-8 converters, one for an in-memory char16_t array and one that reads little-endian units from a byte buffer, each carry their own copy of the surrogate handling. That handling joins a high surrogate with a following low surrogate into one character, and turns any unpaired surrogate into U+FFFD. Keeping two copies in step is error-prone, and any future fix would have to be made twice. I want one shared definition of how a unit and its successor become a character. The output of both functions must stay exactly as it is now.

Right now `utf16ToUtf8` and `utf16leToUtf8` have the same branch inline. It checks whether the unit is a high surrogate (0xD800–0xDBFF). If so, it checks whether a next unit exists and is a low surrogate (0xDC00–0xDFFF), then combines the two and advances `i`. A high surrogate without a partner becomes 0xFFFD, and so does a lone low surrogate. Everything else passes through unchanged. The two copies differ only in how they get the next unit. The array version indexes `u[i + 1]` after checking `i + 1 < n`. The byte version calls `unitAt(i + 1, v)` after checking `i + 1 < count`.

I'll move that decision into a file-local helper in an anonymous namespace. It takes the current unit, a flag saying whether a next unit is available, that next unit, and an out-parameter reporting whether the pair was consumed. Each caller then advances `i` itself when the pair was used. I'm not giving the helper a callback or iterator for fetching the next unit. A plain "have next / next value" pair is enough, and it keeps each caller's own bounds logic visible where it already lives.

The byte-buffer caller needs care. Today `unitAt(i + 1, v)` runs only when the current unit is a high surrogate. I'll keep it that way by computing `haveNext` with the high-surrogate test first, so the short-circuit keeps the read-ahead off for ordinary units. I'll also give `v` an initial value so it is never read uninitialised when `haveNext` is false; the helper ignores it then anyway. In the array version I can pass `i + 1 < n` directly and supply 0 when there is no next unit, because the helper only looks at `next` for high surrogates. The early `break` on a zero unit stays in `utf16ToUtf8` before the helper is called. The `unitAt` failure `break` stays in `utf16leToUtf8`.

Tests should cover both entry points with the same cases: a valid pair producing one four-byte sequence, a high surrogate at the very end of input, a high surrogate followed by a non-surrogate (U+FFFD and then that unit kept), a lone low surrogate, and two high surrogates in a row. For the byte version, I also want a high surrogate whose partner lies past `count`, or past the end of the buffer, to check that it still yields U+FFFD.